The fuzz harness that summarises a work file counts a record as anomalous only when its own rule checks fail. The scan now also flags later copies of an earlier payment. The harness should count those copies as anomalous too, so that its expected totals match what the scan reports.

In this harness each whole record is decoded with Versamento::daByte, and `anomalo` is set only from `controlla(v) != 0`. The scan itself now treats a record that repeats an earlier payment as a duplicate and counts it among the anomalous records. A record that passes every per-record rule but copies an earlier one would then be counted by the scan and missed by the harness, and the comparison would fail. The duplicate check depends on the records before it, not on the record alone, so `controlla` cannot see it. I use the shared helper `primoUguale(input, i)` from the new uguali.h, which the scan-checking harness also uses, so both harnesses agree on what counts as a copy.

The edge cases are the first occurrence, which returns 0 and stays clean unless its own rules fail, and a record that both breaks rules and is a copy, which still counts once. The partial trailing record falls outside the loop over `interi`. The summary figures that use `anomalo` should probably be checked against the scan's new duplicate handling.